Several items in the UPS monitor's main window menus do nothing when chosen: the Records menu's data, event and "close files" entries, and the Help menu's help and About entries. The tray's About item is dead too. Users expect these to open the recorded data and event viewers, the list of applications whose files were closed, the help window and the About box. F1, or the platform's help key, should also open help.

In `UpsData::buildMenus` the Records and Help items are created with a null handler. So `mnuRecData`, `mnuEvent`, `mnuClosefiles`, `mnuHelp` and `mnuAbout` appear in the menus but are inert. The windows behind them now exist elsewhere. The record viewers have a data view and an event view. The closed-files dialog is `RecClose`, opened modally by `ShowRecClose`, which creates it under a `QPointer` and deletes it after its exec loop returns. Help and About also exist. I need to include their headers and give each item a lambda that opens its window with `this` as parent. That ties them to the panel, though as dialogs they are still top-level windows.

The data viewer takes a classifier, and `ClassifyOutageEvent` is the one that fits outage records. I am including `protect/closedfiles.h` here for it, though where it is declared still needs a check. Help gets `QKeySequence::HelpContents` rather than a hard-coded F1, so each platform uses its own help key. In the tray code, About calls the same About opener with no parent. `unloadDialogs` now also closes visible secondary windows, so a shutdown while one of these is open ends cleanly. A test should check that each menu action opens the matching window, that the help shortcut fires, and that choosing About twice does not stack two boxes. That last part probably depends on how the About opener guards itself.